Emitting an event from a page with a very large payload, megabytes of JSON, is costly. The payload is copied more than once on its way to the listeners, and the work can stall the UI. Event names have no upper bound on their length either. A page should be able to send large payloads without each one being duplicated along the way. An event name that is too long should be refused with a clear error. It should never be shortened, because two long names that are cut to the same prefix would end up as one event.

Today payload_of returns a copy of the "payload" argument, and the emit and emit_to operations hand that copy by const reference to op.app.emit and op.app.emit_to. The app interface now takes the payload by value, so a large payload can be carried through without duplication. On the GTK side it can then be moved into a worker that writes out the script and frees it. In this file the job is to stop copying. Nothing reads the call's arguments after payload_of, so I can move the Json out of op.get("payload"). That takes a const_cast, since get hands back a const pointer, and a lint suppression with a comment saying why it is sound. The doubled_key check must still run on the payload before the move. Then both operations pass std::move(*payload) on to the app.

For the event name I check the raw string before op.text("event") does its own work. If the name is over 1024 bytes, the call fails with a message that states the limit. I put the check ahead of everything else so an oversized name is rejected right away. It only applies when the value is a string; other types still get the usual error from op.text.

Tests should cover the following. A 1024-byte name is accepted and 1025 is refused. An empty name is still refused. A doubled key in the payload is still refused. A large payload reaches the listeners intact through both emit and emit_to, and events still arrive in the order they were sent.